The parameter edit dialog can misbehave when the user acts while it is still waiting on the drive. If the dialog is closed during a read, it can come back open. If the user applies a new motor type for P105 and then turns the dialog to P1 while the P23 check waits, the waiting apply should write nothing, to P1 or to P105. Both drive and dialog should be left as they were.

Separately, an upload that the user ends at its very first parameter still leaves that parameter's old value in the list. It should show as not read.

The edit dialog often has to ask the drive before it can act. Opening it on a parameter reads that parameter. Applying a motor type for P105 first checks what the drive holds in P23, which is object 0x2017. During those reads the event loop keeps running, so the user can close the dialog or call DoConfig on another parameter. The code that resumes after the read probably assumes the dialog is still open and still on the same parameter. It may then show the dialog again after Unload. Worse, it may write the chosen combo value to whatever parameter the dialog shows now, which is P1, or still write it to P105 although the user has moved on. I want the resumed path to give up when the dialog was closed or turned. In that case it writes nothing, and DoConfig returns false for a dialog that was closed during its own read.

The fix belongs in the resumed path, not in blocking user input during the read. Blocking would make the dialog modal around every request and would still not cover a close from outside. The only sound approach is to check after each wait whether the dialog is still open and still on the same parameter. It is also safer than caching the target parameter before the wait and writing there anyway, because the user has clearly abandoned that edit.

To test this I need the user to act while the request surely waits, not before it is sent or after it is answered. I drop exactly one request to the object with a fault, and I raise the comm timeout to 1000 so the wait is long. A timer polls every 5 ms and acts only once the drive's log shows a request to that object. The timer is held in a unique_ptr so it goes away with its scope. The read that nothing waits for any more may still raise message boxes, so the prompt answers further ones with OK.

The first case opens the dialog on P1 and closes it during the read. DoConfig must return false, and the dialog, tracked through a QPointer, must be gone or hidden.

The second case marks 0x2017 in doubt so the apply has to read it. The test picks motor data 1 for P105, clicks Apply, and turns the dialog to P1 during the P23 read. Afterwards no request carrying data may go to 0x2001 or 0x2069. The drive must still hold 777 in P1 and 0 in P105, and txtValue must show 7.77, so the dialog really is on P1 with the drive's value.

The upload case is a related gap. When the read that fails is the first one, the upload has read nothing, and probably no window is refreshed at all. The old value then stays visible although it is no longer the drive's. I extend the existing test to loop over P1 and P2. Each pass builds the abort fault's object from the parameter number and clears the faults afterwards, so the two passes do not interfere. Each pass expects "not read". The production side must mark the failed parameter as not read and refresh the open windows even when nothing was read. I also update the file's header comment to name the new dialog behaviour.